Dates are written differently across screens. Purchase returns show "05-Mar-2026", invoice history cards show "5 Mar 2025  02:07 PM", and other places use "05-03-2025 14:07". Every screen should show the one shared date and time format, and it should read the same whatever the system language, including Hindi, so clerks at every counter see identical dates.

Today the purchase-return rules have their own returnDateText, which formats the local date with the C locale as "dd-MMM-yyyy". The invoice history has historyCardTime, which forces an English locale to produce "d MMM yyyy" followed by a 12-hour "hh:mm AP". Each helper picked its own style and its own way of keeping Hindi digits out. A shared localDateText and localDateTimeText already give "dd-MM-yyyy" and "dd-MM-yyyy HH:mm" in local time. I would rather route everything through those than keep patching one-off helpers. So I delete both helpers, have InvoiceCardDelegate::paint call localDateTimeText(record.createdAt), and include the iso_date_time header there.

Any remaining caller of returnDateText still needs checking and moving over. The tests cardTimeIsEnglish and the returnDateText checks in amountsAndDates go away. In their place, the shared code gets a test that sets the default locale to Hindi/India and pins "05-03-2025" and "05-03-2025 14:07". It saves both results before putting the default locale back to C, so the reset happens before any comparison can fail and leave Hindi set for later tests.